Copying, moving or placing a large selection of map cells costs far more memory than it should. The cell clipboard keeps five bytes for every cell, a held flag and a full 32-bit type, even though nearly every cell of a map has one of the known types 0 to 6. Big copies should need roughly one byte per cell. Copy, paste and move must behave exactly as now: rare cells with other types keep their whole value, unselected cells stay out of the copy, and two equal clips still compare equal.

Today CellClip holds two parallel vectors, held_ of bytes and types_ of 32-bit values. Both are allocated uninitialised through the Unset allocator, so a copy writes each cell once. CopyCells fills held with 1 across each selected run and puts state & kClass into types. If any cell in the run is flagged unknown, it walks the run again and, using the kKnown table, reads bytes 16 to 19 of that cell's 20 in the file through SavedCellType. PlaceClip paints the low byte of the type when the cell is held and that byte is at most 6, and keeps the existing cell otherwise. That is five bytes per cell, and almost all of the four type bytes repeat a value that fits in three bits.

My plan is one byte per cell. Values 0 to 6 are the type itself. kNotHeld (0xFE) means the cell is not part of the copy. kWide (0xFF) means the cell has some other type, and its full value lives in a separate wide_ list of cell index and type, sorted by cell index. I could shrink types_ to 16 bits or keep wide types in a hash map, but the first still costs three bytes per cell. A hash map would cost more per entry. In CopyCells the wide cells appear in row-major order with columns rising inside each run, so an appendWide that only push_backs keeps the list sorted without any sort. Lookups in wideType and set use lower_bound.

Equality compares cells_ and wide_ directly, so the encoding has to be canonical. A type of 6 or less must never sit in the list. In CopyCells that means a cell the state marks unknown, whose saved type turns out to be 6 or less, gets the plain byte and no entry. In set, storing a small type over a listed cell erases the entry. Storing a wide type updates an existing entry or inserts one at the lower_bound position. type() returns 0 for unheld cells, as the old zero-filled types_ did. count() becomes the size minus the number of kNotHeld bytes. The two-argument constructor fills with kNotHeld.

For the known test inside the run loop I would drop the kKnown table and test kTypeFitsByte and state & kClass against kUnknownCellClass directly, which the compiler can still vectorise. The old table went through StateClass. I need to confirm that StateClass matches state & kClass for every state, or the classification changes. PlaceClip has to keep its old rule for wide cells: paint the low byte when it is at most 6. So a second pass over kWide cells calls wideType and applies the same mask.

The Unset allocator now serves only bytes. Its rebind should hand back plain std::allocator, because nothing else needs uninitialised storage. The header loses heldRow and typeRow in favour of row() and wideType. Any other caller of those, such as move or clipboard serialisation code, probably needs a look and a rewrite to the new accessors.

Tests should cover several things. A round trip of every type 0 to 6 and of several wide types, including large ones whose low byte is 0xFE or 0xFF, so they cannot be mistaken for the marks. Unselected gaps between runs and at row ends must read as not held with type 0. A clip built by set must equal one produced by CopyCells. Overwriting a wide cell with a small type and then back must work, and so must count. PlaceClip must still paint the low byte of a wide type when it is at most 6 and keep the map cell otherwise.